When a picture's file orientation gives it an automatic clockwise mark and the user then clears the mark, the thumbnail cell turns the picture back to how it is stored. That is a quarter turn away from upright. The item also stays counted as rotation-marked, so "Rotate Marked Files" would still rewrite the file. Clearing the mark should instead leave the file alone. The cell should keep showing the picture upright, exactly as the automatic mark showed it, and the item should no longer be marked. Users expect "no mark" to mean "nothing will be done to this file."

Today the test for applying a turn loops over the possible marks on a file whose orientation yields kMarkClockwise as FFileMark. After SetRotation(mark) it asserts that RotationMarked() is true for every mark, including kMarkNone. The comment on that assertion says the file changes even with the mark cleared. This test encodes the behaviour I am removing. The loader test likewise expects that a file set to kMarkNone sits three quarter turns from upright and still counts toward RotationMarkedCount. The new rule is that a cleared mark means upright as the file shows it: QuarterTurnsFromUpright() is 0, RotationMarked() is false, and the browser's marked count drops by one.

In this test I change the assertion to RotationMarked() == (mark != kMarkNone). For kMarkNone I also want to pin down what the cell looks like. I render the item once right after loading, before any SetRotation, which captures the automatic-mark view. For the cleared case, that render must match the render taken after SetRotation pixel for pixel.

Comparing bitmaps now happens twice, so I'll pull the pixel count into a small static helper, Differing. I'll have it treat bitmaps of different sizes as wholly different rather than asserting on size. The cleared-versus-automatic comparison could otherwise differ in shape if the turn went wrong, and an ASSERT inside a helper wouldn't abort the test cleanly. It returns at least 1 when sizes differ, so even an empty bitmap reports a difference. That needs std::max, hence including <algorithm>.

The rest stays as it is. After TurnApplied() the rotation and file mark are none, nothing is marked, and the cell matches what it showed before. The item and loader code that maps kMarkNone still needs the matching change so these expectations hold.